On Linux installation media the "install program" button in the setup launcher is a dead end. It only looks for the Windows installer (setupexe/QLT6400HV.exe), and a Linux disc has no such file. It only has the program's Debian package (stockdesk_<version>_<arch>.deb). The launcher then warns that the installer cannot be found, even though the package is right there.

When the Windows installer is missing and a stockdesk package sits in the installation folder, the button should open that package with the desktop's software installer. If several versions are present, it should pick the newest. If the package cannot be opened, the operator should be told the command to install it by hand.

Today installProgram resolves ProgramInstaller against the current folder. If that file is missing, it shows the "找不到软件安装程序" warning and returns. The database-server path already looks beside the launcher's own file (m_launcherFolder), but the program installer never does. ProcessLauncher::startDetached also cannot pass arguments, so handing a file to a program is not possible.

I'll keep the Windows installer first, so existing media behave exactly as before. Only when it is absent do I search for stockdesk_*.deb. I search the current folder, its setupexe, the launcher's folder and the launcher's setupexe, in that order, and the first folder with a match wins. That covers the operator starting the launcher from another folder. Within a folder I pick the maximum by QVersionNumber, parsed from the second underscore-separated field. A plain string sort would rank 0.9.0 above 0.10.0. The glob rules out other programs' packages.

To open the package I call xdg-open through the launcher rather than running apt or pkexec directly. The desktop's handler asks for the administrator's password itself, so I don't have to guess at a privilege tool. The opener is exposed as a static packageOpener so tests can compare against it. If startDetached fails, the warning names the package and gives "apt install <path>". ProcessLauncher and SystemProcessLauncher gain an arguments parameter that defaults to empty, so existing callers keep compiling, and QProcess gets the arguments set. The test's recording launcher has to store them.

The tests should pin down several cases. A package beside the launcher or in setupexe is found. It is still found when the current folder is elsewhere. The newest version is chosen across a numeric boundary. The Windows installer still wins when both exist, and it gets no arguments. A non-stockdesk package triggers nothing. The package is passed as the only argument, with its own folder as the working directory. And the fallback message appears when the opener cannot start.